The parameter window saves settings that pass the check even when some of them could cut the device off, such as a BACnet SM2 of 0 or an empty device name. The user should see all such warnings in one box and choose whether to save anyway.

Today the message enum offers Error, Warning and Information, which show only OK, and Confirm and Confirm_Cancel, which show a question icon. None of them is a warning that asks yes or no. Btn_OKClick in the ParGen window therefore has two outcomes: a failing check shows an Error and returns, and anything else is saved. I want a third outcome. Settings that pass but are risky are collected into one box, and only Yes saves. I could use Confirm with a warning text, but then the icon and title would say "question", and the default button would not be No. So I add Warning_Confirm. It shows a warning icon, the warning title, Yes and No buttons, and No as the default.

Closing the box must count as No. In Show_Message the default branch maps Confirm to No, and Warning_Confirm has to be added to that mapping too. The header comment has to describe the new kind. A test should check that No keeps the window open and writes no file. Yes should close it and save the risky values. All warnings should come in a single box of kind Warning_Confirm, and a failing check should still show only its Error, without any warning box.